The core class of the firmware update tool only declares start-up checks, driver-library checks and the update sequencer tick. It has no declared way to open or close a channel to a device, send commands, read replies, resolve host names, identify a device, or probe VISA resources. The window's discovery, history and firmware-suitability logic has no shared core interface to rely on. We want the core to declare these device-communication and discovery operations, grouped by area, so the update flow and the window can be built on one common surface.

Today CAppCore declares CheckSilentArguments, CheckXlaControl and CheckVisa (the driver libraries loaded once at start-up) and UpdateSequencerTick. Nothing in its interface lets the sequencer actually reach a device. I want the whole communication surface declared in the core header, grouped by the source area it will live in: io/libraries.cpp, io/channels.cpp, io/hostnames.cpp, discovery/identify.cpp and discovery/resources.cpp. That way each piece can be filled in separately while the header stays stable. The libraries file already gets empty OpenVisaResourceManager and CloseVisaResourceManager bodies beside CheckVisa, which keeps linking working for now.

Every channel operation except WriteAllSocketClient, DiscardNextResult and OnSocket takes a tag_eConnection, so one set of calls covers every connection kind. The alternative would be a class per transport, but the sequencer only needs to pick a kind. OnSocket needs wxSocketEvent, and a forward declaration of it is enough in the header, next to wxSocketClient. GetIPFromHostname has two overloads. The one with showProgress takes the host by non-const reference, probably so it can write back a normalised name. That asymmetry needs care so that calls with a temporary resolve to the by-value overload. IsIP is static because it only parses text.

GetDeviceInCharge is virtual. The core needs the record an update is about, plus the resource to open and the firmware path, and the window supplies that from its selection. The window class overrides it and also gains ScanForXlaZxxDevices, AppendDeviceIfNotYetThere, the history helpers and CheckSuitableVersion. The core's own default still needs a definition, or the vtable will not link. Tests should check that IsIP accepts dotted addresses and rejects host names. They should also check that the window's override is the one that gets called through a CAppCore pointer.